Opening an item to see its children looks everything up by path again, long after the scan. If the folder has been swapped, for example replaced by a link or a different folder, the listing shows whatever is there now and records those children as if the scan had found them. Applications' leftovers items are also opened like plain folders, so the user sees the app bundle rather than the support files the scan counted. Listings should only show children of the folder the scan actually recorded, with each child tied to that folder. Leftovers items should open to their counted support paths.

Right now list_item_children finds the item in the catalog, then in the preview catalog. It checks exclusions and protection, calls scan_child_tree on the item's path with kChildListingBudgetSecs, drops protected entries with is_protected_resolved, builds children with child_items_from_entries, and calls record_places on each child. That last call records the child's place from whatever the path points to at listing time. Nothing checks that the folder is still the object the scan recorded in item.place. If the folder was swapped, the preview catalog ends up holding children of the wrong object, and later actions would trust them.

My plan is to put a folder path in front of the walk. I hold the recorded place with hold_recorded_place and open the folder through that hold with open_held_folder. Each child's place then comes from object_place_at on the folder descriptor and the child's filename, so it is never looked up by path again. A child whose place can't be taken is dropped. The walk itself still goes by path because scan_child_tree takes a path. So after the walk I run recheck_recorded_place to make sure the folder is still the recorded one. Without that check, a swap during the walk could go unnoticed. Rewriting the walker to work from descriptors would close that gap fully, but it is a much bigger change. The recheck catches a folder that is no longer the recorded one once the walk is done.

The misses need to map to sensible results. PlaceMiss::gone means the folder has vanished, and that should give an empty listing, not an error. ENOTDIR from opening the folder means the item is a file, which has no children, so that is also empty. unreadable maps to the existing kUnreadableChildrenMessage. Any other miss means the item changed since the scan and gets kChangedSinceScan. I'll put those mappings in small helpers so folder_children and the support path use the same wording. A walk that hits permission denial or runs out of time still fails with the unreadable message, and no selection changes.

Leftovers items need their own route. When is_app_leftovers is true, I list the support paths the scan measured, through measure_support_paths with the same budget as a chrono duration. Each measured path that child_item_from_entry accepts becomes a child carrying its recorded place. Any denied or incomplete size makes the whole listing unreadable. The bundle is never walked. The header comment should say both things.

The item lookup is now duplicated in rescan_item_blocking, which is moving to scan/item_rescan.hpp. So I'll make find_in_catalog and find_in_preview public and add find_stored_item, which returns ItemNotFound when the item is in neither catalog. The two locks are taken one after the other, never together. The helpers stay in the anonymous namespace above them, so that namespace has to close before the public lookup functions.

Tests now build their items with item_for_path. They need to call record_places on them, since a listing or rescan without a recorded place would fail. That affects the privilege-drop helpers and the ScanCommands fixtures. A test should cover these cases: a folder replaced by a link or another folder after recording fails with the changed-since-scan error and stores nothing in the preview catalog. A removed folder lists empty. A recorded file lists empty. A leftovers item lists its support paths and not the bundle. Children come back with places matching their real objects.